A target pitch contour can only be turned into per-frame F0 values by reading it from a pitch file. Callers that already hold the contour in memory as (milliseconds, Hz) points have to write a temporary file or copy the frame-mapping and interpolation logic. I want a public, file-free way to turn such points into the same per-frame targets: one value per 8-ms frame, linear between neighbouring voiced points and 0 elsewhere. File-based reading should keep producing what it does now, so the two paths cannot drift apart.

Right now `readContour` does everything in one pass. It parses each line of the pitch file, turns the millisecond time into a frame index `k` with the `PitchGeometry` (centre at k*S + L/2), skips any point whose frame is not past the last kept one, and clamps the frame to at least 0. Then it fills `perFrame` with `frames = samples / geo.S + 1` entries. Each point's frame gets its Hz value, and where both neighbours are voiced, the frames between them get a rounded linear interpolation. None of this can be reached without a file on disk, which is the whole problem.

I'll move the building step into a new function, `contourFrames(points, fs, samples)`, in the `ardv` namespace and declared in the header. It takes (ms, Hz) pairs rather than frame indices. Callers think in milliseconds, and taking frames would make every caller repeat the `msToSamples`/`nearestInt` mapping and the clamp to 0. So the function computes the geometry itself, maps each time to a frame, and does the same fill and interpolation as before. It returns an empty vector if `pitchGeometry` fails or `samples` is negative. `readContour` keeps its parsing, its geometry check, its diagnostics and the past-the-end check. It now collects ms points and hands them to the new function.

One thing does shift. Duplicates are now dropped by comparing milliseconds, not frames. Two distinct times that round to the same frame are both kept, and the later one overwrites that frame's value. Before, the first one won. When `k2 == k`, the interpolation loop runs zero times, so there is no division by zero. When `k2 < k`, which can only happen when the times are out of order, the loop also doesn't run. Points whose frame is at or past `frames` are still guarded by the `k < frames` and `j < frames` checks. This matters more now, because in-memory callers don't go through the past-the-end rejection that `readContour` applies. The header comment says points come "in increasing time". The function doesn't enforce that, so non-monotonic input gets no interpolation between the out-of-order pairs.

A test should check several things. A file read with `readContour` should give exactly what `contourFrames` gives on the same points. A voiced-to-voiced pair should produce correctly rounded intermediate values. An unvoiced point should leave a gap of zeros on both sides. A point at 0 ms should clamp to frame 0. Points mapping to frames beyond the end should not write out of range. Two times within one frame should leave the later Hz value. Negative `samples` should give an empty result. Any other callers that want in-memory contours still need a look so they can switch to the new function.